Several tools each read a scenario file and work out its folder themselves: the simulator's main, the SG_IO shim's drive table and probably the emulated ASPI manager. Each copy splits paths only on '/', so a Windows path written with backslashes resolves relative images against the wrong folder. Reading and splitting should be shared, and backslashes should count as separators on Windows.

Today the simulator's main opens the scenario with an ifstream, slurps it into a stringstream and reports "cannot read" itself. It then calls its own folder_of, which uses find_last_of('/') and falls back to ".". The shim's drive_table::load has a near-identical copy. The copies will drift, and on Windows a path like C:\x\s.json has no '/' at all, so its folder becomes "." and relative paths in the scenario go wrong. I'll put one reader beside load_scenario that returns the text and the folder together. Only on _WIN32 will it treat "/\\" as separators; elsewhere a backslash can be a legal filename character, so it stays "/" there.

On failure it throws runtime_error("cannot read " + path), matching the header's promise. Callers then wrap the call in try and print e.what() with their own prefix, which keeps the simulator's message the same as now. Tests should pin down the "." fallback for a bare name, the folder for nested paths, a backslash path on Windows, and the exception text for a missing file.